When `--add` is refused because the text has a character the diary cannot store, the error only says "cannot store" and does not say which character. Users with longer entries cannot tell what to fix. The message should quote the offending character and give its Unicode code point, for example `"ω" (U+03C9)`.

The table-driven test in TerminalCommands feeds `--add` argument lists and checks the outcome, stdout and stderr. The row for an unstorable character today passes a lone Ω as the whole text and only expects stderr to contain "cannot store". Other rows show that € and š are accepted, so the encoding covers some non-ASCII characters but not Greek. The bare message is fine when the text is one character. With several words it leaves the user guessing. The refusal path needs to report the first character it cannot encode, quoted, followed by its code point in U+ form with at least four uppercase hex digits.

I am changing the test input to two words, "ok" and a lowercase ω. That proves the message points at the bad character and not the start of the text, and that the words being joined does not hide it. The row should pin the exact expected text: cannot store: "ω" (U+03C9). The outcome should stay `failed` with no stdout. The code that builds this error, probably in the entry-encoding layer, still needs a look so it can report the character.